The library's two namespaces have short names that do not say what they hold. `zumt::sheet` holds the workbook reading: workbooks, tables, cells and read options. `zumt::sql` holds table sources, query execution, result sets and row filters. `sql` reads as if it were only a query parser. We want them renamed to `zumt::spreadsheet` and `zumt::datasource`, with every caller and test moved over. Nothing should behave differently. The point is that code reading `spreadsheet::Table` or `datasource::Execute` says plainly which layer it is talking to.

This deferred-text test talks to both layers. Its `WholeTables` derives from `sql::TableSource` and returns `sheet::Table` from `ReadTable`. `AskedTables` overrides `ReadTableFor` with a `sheet::ReadOptions` and passes the options through to the workbook, the same way the workbook connection's source does. The parameterised test opens a fixture through `sheet::Workbook::Open` and runs the same SQL through `sql::Execute` against both sources. It requires that the whole read returns rows, that the two `Dump` outputs match, and that no cell in the asked result is still `sheet::CellType::PendingText`. The second test reads `T_Check` from `form_failed.xls` with `deferText` set and `decodeNow` holding `"result"`. It resolves column 4 of each row through `t.Resolve` and compares the token with the whole read, expecting at least one cell to have been pending.

Once the namespaces are renamed, every one of those qualified names stops compiling. So this file has to move with them. That means `sheet::` becomes `spreadsheet::` and `sql::` becomes `datasource::`, including the nested `spreadsheet::tabletext::Token`. There is no behaviour here to change. The aim is that the file compiles against the new names and keeps asserting exactly what it asserts now.

I could leave namespace aliases behind, `sheet` for `spreadsheet` and `sql` for `datasource`, so that the tests and callers keep compiling untouched. I don't want that. Two names for one thing is the confusion this rename is meant to end, and an alias would let the old names creep back into new code. A single clean rename across the tree is easier to review and leaves nothing to clean up later.

The longer names push some lines past the formatter's column limit. The `ReadTableFor` override in `AskedTables` gets its parameters wrapped. The nested loop that checks for `PendingText` gets its `EXPECT_NE` on its own line. The same happens elsewhere in the tree: the workbook connection's `Source::ReadTableFor`, the deferring source in the harness that traps on pending cells, and its `WholeTable` rows all wrap. This is formatting only. I need to be careful that none of these rewraps changes a condition or a column index, for example that the code still reads column 4 and still compares against `whole.rows[r][4]`.

Beyond this file, the rename touches a lot. That includes the connection code, where `DataError` still wraps `spreadsheet::SpreadsheetError` and `Tables()` now returns a `datasource::TableSource`. The shared test helpers need it too: `MemorySource` and the `using` declarations for `Cell` and `CellType`. So do the harness's `FixedSource` and `DeferringSource`, the latter using `datasource::EqualsNoCase`. I still need to check the headers that declare the namespaces, any forward declarations, the build files if they mention directory or target names, and any docs or comments that spell out `sheet::` or `sql::`. A grep for the old qualifiers after the change should come back empty.

I don't think this needs a new test. The existing suite is the check. This file in particular shows that the deferred read still matches the whole read and leaves nothing pending once the names move. What matters is that it compiles and passes unchanged in substance: the same fixtures, the same SQL cases, the same `EXPECT_GT(pending, 0u)`. If anything fails after the rename, it points to a missed name or a mangled rewrap, not to a behaviour change.